When a crash report lists code around an address that has no symbol, the tool has nothing reliable to anchor the disassembly to. Instruction boundaries within the code section containing the address should be known, so these listings start on real instructions instead of mid-instruction garbage.

CCodeSections today can only answer whether an address lies in some module's code, through Holds, which is a yes or no. It already keeps per-module section ranges as offsets from the module base, found through SectionsOf and cached by base and size. The new CCodeBoundaries that CLogFile gains, cleared next to codeSections after each report because target memory may change, probably needs the concrete extent of the section so it can decode from the section start. So I'm adding SectionAt. It finds the module with ModuleAt, computes the offset, and returns the matching range converted back to absolute addresses, with end exclusive as in the comparison. Reusing the cached ranges avoids reparsing the headers.

Edge cases are an address outside any module and an address inside a module but outside its code ranges. Both return false and leave the out-parameters untouched, so callers must check the result. A test should cover an address at the range start (found), one at the range end (not found), and the returned absolute bounds for a module loaded at a nonzero base.